The small cell-grid glyphs painted on the main buttons come out uneven: neighbouring cells differ in width by a pixel and the gaps between them wander or close up. Every cell and every gap should be the same whole-pixel size, so the icons look crisp and regular.

In mainButtons each glyph cell is a QRectF in grid units. The code scales it by 2.5, offsets it by (3, 2) and calls toAlignedRect. At a 2.5 pitch the cell edges fall on half pixels every other unit. toAlignedRect rounds outward, so some cells come out a pixel wider than others, and the 1-pixel gap from the "- 1" can vanish. No choice of rounding fixes a non-integer pitch. I would rather switch to an integer pitch of 3 and build a QRect directly. Each grid unit then gets 2 filled pixels and a 1-pixel gap, and a comment records this.

This treats the cell coordinates as whole grid units, and int() truncates them. I need to confirm that the glyph tables only use integers. The glyph also grows by a fifth, so I move the origin to (2, 1) and need to check that the widest and tallest glyphs still fit inside the image. A test should render a glyph and check that its cells are equal-sized with one-pixel gaps. Separately, I normalise the brace spacing in the x list in windows().